Today, a VM backup run against an agent controller connection only finds out that the connected account lacks rights when backup or snapshot work fails partway through. We need a way to check up front whether the account can back VMs up and take storage snapshots. On failure, the caller should be able to report a clear, readable reason.

IVMInfo is an abstract interface. It already covers per-VM operations such as SetBackupCompletion and GetSnapConfigFiles, which take a MountCtx. Nothing in it lets a caller ask whether the controller connection's account has enough privileges before starting. So a privilege problem probably shows up only as an opaque failure deep inside backup or snapshot handling. I want two pure virtual checks that take no MountCtx, because they concern the connection rather than a mount. VerifyAccount covers backing VMs up and CheckSnapPrivileges covers storage snapshots, and each returns 0 when the account may not do it. Alongside them I need GetErrorText, which returns the last failure's text and an empty string when nothing has failed. I also need a shared error code, kErrMissingPrivileges = 282, so callers can tell a privilege failure apart from other errors.

A cheaper option would be to keep the checks out of the interface and let callers parse the failures they already get. That ties callers to each implementation's error details, so putting the checks on the interface is cleaner. Because the new methods are pure virtual, every concrete IVMInfo subclass and any test mock must now implement them. That still needs a sweep of the project. Tests should pin down that 0 is returned when the account lacks the privilege, and that GetErrorText is empty before any failure and non-empty after one.